The content-check benchmark reports only wall-clock time for the run over the segments. That figure cannot show whether a slow run is spent computing or waiting. I want the same run to also report CPU time, so that timing comparisons between builds are easier to read.

Right now main splits the text into segments and times ManageCContentKTV with std::chrono::steady_clock. It prints a single line with the dossier count, the segment count, the size in MB, the elapsed milliseconds and errors.size() - 1 records. Wall time by itself mixes the checker's own work with scheduling noise or I/O stalls. I also add std::clock() around the same call and print its result next to the wall figure, converted to milliseconds through CLOCKS_PER_SEC.

I use std::clock because it is standard C and needs nothing platform-specific. I keep steady_clock for wall time rather than replacing it, since both numbers matter. I take the CPU start before the wall start and the CPU end after the wall end, so the CPU window covers the whole wall window. On multithreaded implementations std::clock sums CPU time across all threads, so the CPU figure can exceed the wall figure, and that is acceptable. On some platforms clock() may wrap or be coarse, which is worth keeping in mind on long runs. The format string grows one %.1f and the argument list gets cpuMs in the matching position. Anything that parses this output line probably needs a look.